A ranking run checks the engines for each keyword one at a time, so a run with many engines is slow. The aim is to check several engines at once, with a user-settable count. The grids should fill in as each engine finishes, and progress should count finished engines.

Today the observer interface has three kinds of callback: status text, progress (value, caption and visibility) and write failures. The progress caption reads like "Page 01 of 02". The old per-line loop wrote each record and told only the history about it. Once several workers check a keyword's engines concurrently, the window needs to hear about each record as it lands so it can redraw the grids for the selected keyword. The caption should also count engines done, as in "17 of 34 engines done". That matters because engines no longer finish in list order.

I'm adding a RecordWritten hook that takes a const RankingRecord reference. It gets an empty default body, so observers that only want the records, like the silent one, and the test observers need no change. The header has to include ranking/ProjectState.h for the type. The comment says records arrive "in list order", so the run probably writes them in order after the workers finish. That needs a check in the run code. RankSession overrides the hook, redraws when the keyword matches the selection, and forwards the call. A test should pin down that each written record reaches the observer once and in list order.